Undoing a database import removes every sheet that the import added, including sheets the coach has edited and saved since then, and sheets that are still open in the editor. That destroys later work. The undo should leave such sheets in place and say how many it kept. The offer to undo should also end when one of the imported sheets is deleted some other way.

Today `offerImportUndo` stores only the list of added ids in `importedSheets_`. `undoImport` passes that list to `repository_.removeSheets`, which deletes each stored sheet and its child rows in one transaction and skips ids that are no longer stored. Nothing checks whether a sheet changed after the import, so an edit the coach saved is lost. A sheet open in the editor also loses its stored row while it is still being edited.

My plan is to record each sheet's `updated_at` right after the import, which means `offerImportUndo` has to become a coroutine. At undo time, the transaction removes only the rows whose stamp still matches, comparing with `IS` so that NULL values compare correctly, and it returns the ids it removed. Checking this inside the transaction is better than a separate check beforehand, because a save could land between the two. Open sheets are dropped through a new `isOpen` hook into HomeScreen's `editing_`. The message reports one kept sheet or many. Deleting any imported sheet calls `forgetImport` from HomeScreen's deletion callback. After the offer step is awaited, `self` may be gone, so `reload` needs a guard. Tests should cover an edited sheet being kept, an open sheet being kept, the count in the message, and the undo being withdrawn after a delete.